When a catalogue file is read in place, SQLite still lets a single value grow to the Jet copy's larger cap, even though such a file may hold no value over the value cap. A crafted file can then make one query step read far more than it ever needs. Reads of in-place catalogues should be bounded by the value cap, and copies should keep the copy's cap. The "value or row too large" refusal message should state the bound that actually applied.

Right now openImmutable opens every database through openCatalogueDatabase with one shared length limit, catalogueLengthLimit(). That limit is sized for a Jet copy, where a row holds several values. The catalogue file that open() reads in place and the copy that openCopy() opens therefore get the same SQLITE_LIMIT_LENGTH. openCatalogueDatabase now takes a CatalogueDatabase kind. So openImmutable has to take one too and pass it through: InPlace from open(), Copy from openCopy(). I could pick the limit inside this class after opening, but setting it at open time in limitQueries keeps every caller in line, including the other caller that opens a copy to read its source.

catalogueLengthLimit() goes away, so the SQLITE_TOOBIG refusal can no longer quote it. That number would also be wrong for an in-place file. I'll ask the connection for its limit with sqlite3_limit(db_.get(), SQLITE_LIMIT_LENGTH, -1), which reports the bound that was actually in force. I need to check that db_ is still open when fail runs, or the message would read from a null handle. A test should do two things. It should open an in-place file whose value exceeds the value cap and expect SQLITE_TOOBIG with the value cap in the message. It should also check that a copy with a long row still reads.